Today the MCP service reads its token from the keyring as soon as it is constructed, and it writes the token back synchronously. On Linux the desktop keyring can be locked, can be prompting for a password, or can have no default collection yet. When that happens the whole app stalls. Only the MCP endpoint should wait for the keyring, and everything else should stay responsive.

The token store interface offers only blocking read() and write(). MCPService calls loadOrCreateToken() from its constructor and calls write() inside persist(), so a keyring that waits on the user blocks the main thread. I'll give the interface readLater and writeLater, which answer later on the main thread and report to a context QObject unless that object is gone. I'm adding them as virtuals that simply call read and write and pass the result to the callback straight away. That way existing stores and the test fakes keep working unchanged, and only a store that really waits on the user needs to override them and run off the main thread.

In the service, the token gets loaded lazily on the first start(). There are several edge cases. A stop() that comes before the keyring answers must cancel the pending start. A regenerated token must win over a late read. Persisting then also goes through writeLater. A test with a deliberately slow fake store should pin down that constructing the service touches nothing, and that disabling the service before the answer arrives leaves it stopped while the token is still stored.